Preset names that are unusual but legal on disk can lead the plugin to the wrong file. Examples are folders named only with blanks, names with blanks at either end, names made of dots, a leading "~", a drive-like "C:" folder, and names with backslashes in them. Choosing such a preset, checking it for changes, or saving over it with "Save Preset" may touch a different file: another preset, or one in the home folder. Every preset the menu lists should load, compare with and save to its own file and no other. A name that cannot be stored should not be listed. It matters because a save can silently overwrite the wrong preset.

Today the editor works out the file behind a program's preset name on its own. `presetFileFor` turns the name's separators into platform ones with `withPlatformSeparators`, hands it to `folder.getChildFile`, and keeps it only if `isAChildOf` agrees. The preset selector reads names its own way. With two readings of one name, the file a preset was loaded from and the file "Save Preset" offers to overwrite can differ. That is worst for names the framework reinterprets: a leading "~" read as a home folder, blank-only or dot-only path parts, or a backslash that a stored name treats as a separator, so "Rock\Lead.tvrp" becomes "Rock/Lead.tvrp", which is another file.

I want a single reading, the one the selector uses, and I want the editor to call it, so "Save Preset" writes exactly the file the shown preset came from. Patching `presetFileFor` separately would fix today's cases and then drift again the next time either side changes. While in the file menu code, I also want the save browser's paths to create the user preset folder before showing it, as the open-folder item already does, so a new user isn't shown a missing folder.

This changes some existing expectations. A stored name "~/Evil.tvrp" is now a folder named "~" inside the preset folder, not the home folder. So it leaves the list of names that escape the folder and joins the tilde saves, with HOME pointed at the outside folder to prove nothing lands there. A full path from the save browser whose name holds a backslash has no stored form that keeps it. Saving it must fail and leave every file as it was, and loading it must return 0. The failed-save cases therefore need a `juce::String` name so they can be built from the root path. I also add "Rock/Lead.tvrp" on disk, so a wrong reading would have something to overwrite.

Edge cases: "~root" (another user's home), "~.tvrp", "..tvrp", "...tvrp", ". /" and " ../" folders, "..a", tab-only folder names, and "C:". Two kinds are not listed: names holding a backslash, and ".../P.tvrp", because the framework's folder listing never shows a folder of dots only. The list needs a flag per name saying whether it should appear. Files are placed by joining paths by hand, so the framework never expands a leading "~" while the test writes them.

The menu test writes every tricky name with its own tone and clicks every item. Each item must be a name that should be listed, chosen once, and load its own tone. Its text must match the file's base name, `checkModified` must leave it unmarked, and `setCurrentName` with the same name must tick the same item. The item count must equal the number of listed names.

The editor test needs the whole editor over a temporary home; probably a shared fixture gives that. It steps through presets with the increment arrow and checks the tone, the unmarked text and the name. It then runs "Save Preset" with a new tone and expects the overwrite question to name exactly that file. After confirming, it expects the snapshot of the home folder to differ only in that file and the file to hold the new tone. The name must survive a round trip through `getStateInformation` and `setStateInformation`. A decoy "Lead.tvrp" in the home folder must come through unchanged.